Formula entry only understands the Chinese form. A formula typed in code form, such as L3A+L5B+7, does not go in as that formula. A Chinese line containing words that are not parameter names, or an expression that is not a complete calculation, is either stored as broken code or refused with one generic message. Entry should accept code form and store it under the current position and kind, with a proper Chinese line written alongside. Anything it cannot use should be refused in the user's own words, and nothing should be stored.

Right now FormulaCommands::add trims the text and rejects it if it is empty. Otherwise it runs takeApartFormulaLine with BracketRule::Entry, translates the expression with translateChinese, and refuses only when there are no parts or the translated code comes out empty. So "第十一码+abc=下期杀第一" probably translates to something that still contains the unmatched words, because translateChinese keeps whatever no row matches. A dangling "L3A+L5B+" gets stored too. Both leave a row that can never be scored. Pure code text has nothing for the Chinese splitter to work with, so it either ends up with a mangled Chinese column or nothing sensible.

I plan to branch on the form of the input. A line made only of ASCII characters cannot be a Chinese-form line, because the Chinese form always needs CJK characters for the parameter names. So an all-ASCII test tells the two forms apart. It is cruder than checking the character class the import uses, but it never misclassifies real input.

Code-form input goes through parseFormula. If that fails, the refusal quotes the typed text and parsed.error, so "L3A+L5B+" reports the missing operand. If it succeeds, the code is stored as typed, including case and spacing like "l1d mod 3", and position and kind come from the current ones. The Chinese column needs a new chineseOfCode that maps each code name, bare or bracketed and in any case, to its Chinese name. That result gets "=下期杀/生" plus ParameterNames::positionName appended.

Chinese-form input keeps the existing path, with two new refusals. The first is an unknownWords helper that lists the pieces between operators that translate to neither a code name, a number nor MOD. Those are quoted back deduplicated, in order, joined with "、", so the message is in the user's words and never leaks names like L0M. The second is a parseFormula check on the translated code for unbalanced or incomplete expressions; it quotes parts->expression, not the code. Translating the code back would be cheaper, but the user should not see L0 names in an error. For code-form input the table append then stores the computed Chinese string instead of the raw text.

Edge cases worth care: surrounding spaces in code form (" L3A+L5B+7 ") should still work, since the text is trimmed before the branch. Bracketed code names like "[L2N]" need chineseOfCode to produce "同上期数". Two adjacent names with no operator ("L1A L2A") must fail at parse and the message should name L2A. And a bracket-only entry still gets the generic unrecognised message.

The tests pin these down. Each refused case should check that the row count across all ten tables is unchanged, that the message contains the expected quote, and that it contains no "L0". Each accepted case should check position, kind and code, and that the stored Chinese reads back through takeApartFormulaLine with BracketRule::Import to the same position and kind. It should also translate to the same op sequence as the code, comparing ops rather than strings, since case and spacing differ. On the command line, formula add should store the same way and score identically to formula score on the typed text.